When a plug-in was built for a different processor, for example an arm64 library dropped onto an x86-64 machine, the program gives no clear reason for refusing it. The loader turns it down with a message that reads as if the file cannot be found, which sends users looking for a path problem that does not exist. The one-line refusal for a broken plug-in should instead say that the library is built for another processor and name that processor, such as "arm64" or "x86-64". A user can then see at once that they need a build for their own machine.

CheckPluginFile reads the ELF header of a plug-in and refuses it in one line when it is not a shared library, or when its class or byte order differ from ours, among other checks. Nothing in it looks at e_machine. So a library of the right shape but for the wrong processor gets through to the loader, which, as I understand it, refuses it in words suggesting the file cannot be found. The fix is to compare the file's machine with our own and, when they differ, return "built for another processor (…)" with a readable name.

For our own machine I could hard-code one EM_ value per architecture behind #if, the way ownClass comes from sizeof(void*). But that needs a macro list that can go stale. Instead I read the ELF header of the object that holds our own code: dladdr on a function of ours gives dli_fbase, where the header is mapped. If dladdr fails, dli_fbase is null or the magic is wrong, I return EM_NONE and skip the check rather than refuse every plug-in. MachineName maps the common values (x86, x86-64, 32-bit ARM, arm64, RISC-V, PowerPC, 64-bit PowerPC, s390, MIPS) and falls back to "ELF machine N" for the rest.

I want this check to run before the class and byte-order check. A 32-bit ARM library on x86-64 is really a processor mismatch, and "built for another processor (32-bit ARM)" tells the user more than a class complaint. That means the file's byte order is not yet known to match ours, so I cannot read header.e_machine as a native integer. e_machine sits at the same offset in the 32-bit and 64-bit headers, so I take its two bytes at offsetof(ElfW(Ehdr), e_machine) and put them together in the order e_ident[EI_DATA] gives. This needs <cstddef> for offsetof and <string> for std::to_string.

Tests should pin down the exact message. In the plug-in host test I copy a good plug-in and write the other architecture's machine value over its e_machine field: x86-64 on aarch64, arm64 elsewhere. I expect "built for another processor (x86-64)" or "(arm64)". In the program-level broken-plug-in test I set bytes 18 and 19 to EM_AARCH64 little-endian and expect the one-line "(arm64)" message, with the program still going on.